The network tests each build a socket over a loopback connection by hand: they make a connected pair, declare a LineSocket and attach it to our end. The same three steps appear in the POP3 timeout-prevention tests, the line-socket tests and the IMAP writer test. Several tests also hand-roll the same sleep-and-poll loop with their own iteration counts. The loopback helper should be usable from every test directory in one consistent way. The setup should be a single declaration, and waiting should use the shared support helper, so the tests stay short and behave alike.

In the POP3 PreventionTest fixture, SetUp calls test::connectedPair() and then client_.attach(pair_.ours). The stuck-client test repeats this for a second connection. waitForBytes loops up to 2000 times, sleeping 5 ms each time, and only then asserts. Other suites do the same: the line-socket fixture and the IMAP literal test pair and attach by hand, and the TLS test has its own waitForFileText loop. The loopback header is included as "net/loopback.h" in some places and as a bare "loopback.h" in others, so it belongs with the test support code.

I'll move the header under support/ and add an AttachedPair there. It holds a LoopbackPair initialised from connectedPair() and a LineSocket, and its constructor attaches the socket to pair.ours. The pair member is declared before socket, so the pair is already built by the time the constructor body runs. I considered writing a helper function that returns both, but a value type is better: fixtures can hold it as a member and keep the old names pair_ and client_ as references into it. Then every test body stays as it is, and SetUp only sets the prevention interval and the fetch pointer. These references have to be declared after connection_ so they bind to an object that already exists.

waitForBytes becomes ASSERT_TRUE(test::waitUntil(...)) on sent().size() >= bytes. It streams the current size on failure, so a timeout still reports how far the client got. I'm assuming waitUntil's default deadline is comparable to the old loop. That needs a check in test_support. The stuck test gets its own AttachedPair. Its fillUntilFull still targets stuckPair.ours through the reference. The existing tests should keep passing unchanged, which shows the shared construction is equivalent to the hand-written one.